The GUI test runner builds a plain QApplication, so the tests run against a different application object than the one the real program uses. Behaviour the real application adds at that level goes untested. The tests should run under the project's own application type.

The test entry point sets the offscreen platform, isolates the user folders with lumeno::test::IsolateUserFolders, turns on QStandardPaths test mode, and then constructs a bare QApplication before setting the Fusion style and installing RecordingDialogs. Whatever the product's application class does on top of QApplication is missing in tests. That could be event filtering, notify overrides or app-wide setup. So widget tests can pass here and still behave differently in the shipped program. I will construct lumeno::TApplication from platform/qt/application.h instead, using the same argc and argv. It probably derives from QApplication, so the static QApplication::setStyle call keeps working, but I still need to confirm that, and then the direct QApplication include can go.

Ordering matters. The environment, XDG isolation and test mode must all stay in place before the constructor runs, in case TApplication reads paths or settings during construction. I also need to check that the TApplication constructor does nothing that conflicts with offscreen mode or shows UI, such as opening a window or loading user state. The test binary must link the library that provides TApplication. A useful test would check that the running app instance is a TApplication and that the style stays Fusion after construction.